Long texts passed to the pointer encryption export should be enciphered piece by piece straight into the returned buffer, rather than enciphering the whole text first. That buffer must still be released the way the library releases results. Nothing yet checks that this path gives the same bytes as the word engine under every engine choice. Without that check, a wrong piece boundary or a wrong tail inside one piece could slip through silently.

The engine tests check `EncryptWith` at every engine choice against the word engine over many block counts. That only covers the string form. The pointer export's path for long texts is being reworked to encipher in 12 KiB pieces, and each piece is a run of its own. So each piece gets its own split between bitsliced batches and a last short batch handled by the word engine. The bitsliced engine's batch width then meets a tail inside every piece, not just at the end of the text. The existing block-count sweep never reaches that. I want a sibling test that forces each engine through `ForcedEngine` only around the `EncryptToNewBuffer` call. It compares the resulting text with the word engine's `EncryptWith` result.

The lengths should cover 1025, which the other test calls the shortest text done in pieces, plus exactly two pieces. They should also cover one and two whole pieces followed by tails of odd block counts. One of those tails is `WidestBatch() - 1` blocks plus a partial block, so every kind of last piece occurs. The buffer now comes from the result heap, so this test must free it through the header's `ReleaseResult` rather than `delete[]`. I need to include that header here. The other message test changes its deleter the same way. Reading the buffer as a C string is fine, because the armoured text holds no zero byte before its terminator.